The record facts hold the last production stage started in two places: a separate stage field and the end of the list of stages started. The two can disagree, and callers read either one. There should be one source of truth, so the stage shown on a drive row and in failure reports always matches the recorded starts.

Today take_record does two things on a production stage start record (START_STATUS with a stage from 0 to LAST_PRODUCTION_STAGE). It sets facts->stage and it appends to stages_started. RecordFacts carries both, and stage is documented as the last one started. That is redundant state. Anything that builds or edits RecordFacts some other way can leave the two out of step. I want to drop the stage field and derive the value instead. A free function, last_stage, returns stages_started.back(), or NO_STAGE when the list is empty. This keeps the old "before the first start" meaning that the field's default carried.

The callers then have to use it. failed_stage falls back to last_stage when there is no fail_record. The drive row passes last_stage to stage_name. Other readers of .stage probably exist and still need a look. The test for mixed record shapes should check that last_stage gives 1 after starts 0 and 1, and that stage_name of it is still "module test". A case with no starts returning NO_STAGE is worth pinning down too.